The test sources are laid out by hand and do not match the formatting rules the rest of the codebase is moving to. Trailing comments are padded with several spaces, and braced lists such as QStringList{ ... } have no space before the brace. So whenever someone runs the project's formatter over a test file, unrelated whitespace churn turns up in their change and reviews get noisy. Bring the login dialog tests, like the other test files, into line with the formatter's output so that a format run leaves them untouched. No test behaviour should change.

The login dialog tests put trailing comments after EXPECT lines and calls with three spaces of padding. Examples are the "no user id yet" note on btnLogin, the "empty password" note after the Return key click, "selected for retyping", and the note after showDialog(). The expected prompter text is built as QStringList{ "User/Password yang anda masukkan salah. [4]" } with no space before the brace. The formatter's style wants exactly one space before a trailing comment and a space between a type and its braced initializer list. A format run therefore rewrites these lines every time, and that noise ends up in unrelated work.

I could instead tune the formatter to keep the aligned trailing comments and the tight brace style. But the other test files are getting the same treatment: single-space comments, spaced brace lists, regrouped includes, and long statements wrapped. Accepting the formatter's output everywhere keeps one consistent style and means nobody has to keep padding by hand. So I reformat this file to match and leave the rules alone.

This is whitespace only. I must not touch the string literals, including the bracketed "[4]" in the refused-login message and the "DEMO" label text. The comments keep their wording and move only as far as their spacing. Nothing here needs a new assertion. The checks that matter are that the tests still compile and pass unchanged, and that running the formatter over this file afterwards gives no further edits. Other test files probably need the same pass, and I should look through them so the whole tree is consistent rather than just this one.